Starting a game from the front end depends on the caller having already written the wanted mode into the game's state (Play.Game.Mode) before calling StartGame(). Tests in this suite sometimes set the mode and sometimes forget. When they forget, the game silently runs in whatever mode was left over. The mode should be part of asking for a new game, so that every start says plainly which mode it is in and no earlier state can leak into it.

Right now the key-and-pad tests start a game in two steps. They set Play.Game.Mode to gmNormal and then call Front.StartGame() with no arguments. Two places skip the first step: the gamepad-unplugging test, and the restart inside the mashing loop after a game ends. Those two rely on whatever mode is still sitting in the game object. The front end is taking over more of the game-over and table handling; LeaveGameOver now lives on the front end rather than the router. It makes sense for StartGame to take the mode directly, so the fixture no longer reaches into the game state to set it.

In this file I only need to update the callers. StartGameOn, the gamepad test and both calls in the mashing test will pass gmNormal, and the separate writes to Play.Game.Mode go away. The StartGame definition and any other callers in the project still need a look to make sure they pass a mode too. The existing assertions should keep pinning the behaviour: EndPhase is epPlaying right after the start, and the mashing loop keeps restarting from gsMenu with HiScores->Entering cleared. It would be worth also checking that Play.Game.Mode ends up as gmNormal after the call, so that passing the mode really has an effect.